The panel's button enable flags are set by several separate routines, one per state: idle, running, stopped and armed trigger. Each writes entries of sIsVisible by hand, and the sensor-connected path also makes its own extra Angle-zero write. The flags per state are hard to compare and easy to get out of step. I want one place that defines every state's flags, with no change in behaviour.

Right now SetRunningButtons clears Start, Single shot and Angle zero, and sets Stop. It sets Trigger only while IsTriggerArmed(), and sets Control unless Com().m_bStreamingRate. SetStoppedButtons clears Stop, Trigger and Control, sets Angle zero, and leaves Start and Single shot alone. SetIdleButtons sets Start, Single shot, Trigger and Control, clears Stop, and never touches Angle zero. ShowSensorActive calls it and then sets Angle zero by hand. SetArmedTriggerButtons flips Control. So the states differ in more than on and off. Some leave a flag as it is, one flips it, and two depend on runtime state. That is why I want a per-state table of marks (off, on, keep, flip, while-armed, unless-streaming) and a single SetButtons(state) that applies it, rather than a bare on/off array that can't hold those cases. The sensor-connected case becomes its own Connected row, so the stray Angle-zero write goes away.

In this file, SetRunningButtons and OnBnClickedStop call SetButtons with Running and Stopped, and SetStoppedButtons is deleted. The other callers and the header declarations also need updating. Keep and Flip have to stay distinct, or a Stopped panel would wrongly re-enable Start. A test should run each state from several starting flag vectors and check the result. It should cover Control toggling twice under ArmedTrigger, Running with the trigger armed and unarmed, and Running with streaming on and off.